Numbering the id, nfat and nmat values of a pedigree keeps a sorted list of every distinct non-zero value, but callers only use how many there are. On large pedigree files that list costs memory for nothing. Numbering, the one-parent and duplicate-id check, the unknown-parent warning and the search for the first spare number each read the whole record table again. I want the numbering to record only the number of distinct values. Work that can run from the per-record numbers should read the table no more than it must. Warnings, spare numbers and the numbering itself must come out exactly as they do now.

Today number_values reads the records once to find the lowest and highest non-zero value. On the dense path, number_by_bits reads them again to set one bit per value. It then walks the bits to fill out.value in ascending order, and reads the records a third time to rank each field into out.key. The sparse path builds (value, field) pairs straight from the records, sorts them, and pushes each new value onto out.value as it assigns numbers. So the table is read several times, and a vector of int32 values the size of the distinct set is kept alongside the keys.

Looking at the consumers, out.value is only ever used for its size. Grouper sizes its indexes by it, group_parts sizes joined_to, may_fail and warn_unknown_parents size their flag vectors, and renumber sizes place and passes the size to classes.reset. So I can replace the vector with a plain count. The numbers keep their meaning: 0 to count − 1, in value order, and no_value for a zero field.

To read the table only once, I let out.key hold each field's raw 32-bit pattern first and fill it during the pass that finds low and high. Both numbering paths then work from the keys alone and overwrite each entry in place with its rank. I split the sorting path into its own function taking just the ValueNumbers, beside number_by_bits, so number_values only chooses between them. Another option is keeping the records span and reading them a second time. That is simpler, but it keeps the extra passes I want gone, and the key array is already allocated at the right size.

Holding raw bits in a uint32 needs care. A raw value of 0 stays 0 and must become no_value. The held value is converted back to int32 before the offset from low is taken, so negative ids still land in range. The raw value −1 has the same bits as no_value. That is harmless on the dense path, because the only test there is against 0 before the rank is written. The sparse path reads each field, pushes it if non-zero, and sets it to no_value before any numbers are written back, so nothing is confused there either. The all-zero case still assigns no_value everywhere, and count stays 0. Counting starts from the fresh zero in out, and a rank cannot come near UINT32_MAX, since there are at most three fields per record.

Other code changes with this. may_fail can decide "exactly one parent" from whether the nfat and nmat keys are none, and it no longer needs the records. warn_unknown_parents can loop over the keys and touch the record only to name it in the message. The message text has to stay the same: "father"/"mother", the raw parent value, and "is the id of no record in the file". first_spare is one more full pass. orpd already loops over the records to set ped and oldid, so the spare computation moves into that loop and the function goes away, keeping its rule: one above the largest id, 0 when every id is negative. renumber takes a size_t instead of the vector, and its header comment has to stop referring to a values vector.

Tests should cover both paths: ids packed closely enough that words ≤ 3 × records, and ids spread thinly enough to force sorting. Both should be checked on a record count below and above the 1 << 16 field threshold. They should confirm that the numbers follow value order and that count equals the distinct non-zero values. They need negative values including −1, zero fields, all-zero input, and an empty table. Warning output and spare numbers must be unchanged, and duplicate ids and single-parent records must still send grouping down the Grouper path.